The message-dispatch test rig is missing a piece that DispatchMessage needs. When DispatchMessage calls a guest window procedure, the return has nowhere valid to land, so the message tests cannot cover the round trip into the window procedure and back. The rig should set up the process fully enough that dispatching to a guest window procedure returns cleanly.

The `message_rig_t` constructor builds the win32 API stubs from the export rows, then allocates an image and a stack. It never builds the internal module. When DispatchMessage calls a guest window procedure, the return address it probably pushes points at a return-from-guest stub inside that module. Without the module, the procedure's return jumps somewhere unmapped or meaningless, and the dispatch never comes back to the host.

I'll call `windows::build_internal_module(*process)` right after `build_api_stubs`, which needs the include for `windows/core/internal_module.h`. I'm placing it before the image and stack allocations in case the module's placement matters relative to them. I still need to check whether the module expects the stubs to exist first, and whether other rigs that dispatch to guest code need the same setup. I'll add a short comment explaining why the rig needs it. The test should dispatch a message to a guest window procedure and confirm that control returns and DispatchMessage yields the procedure's result.